The overlap tally in BusTally carries more per-leaving bookkeeping than it needs. Each leaving updates a best and second-best leave time along with the station that owns the best, so that a station's own leavings can be excluded. That makes the leave path, which runs on every such event, heavier than it should be. I want simpler, cheaper tracking that gives exactly the same overlap figures.

Today `leave` picks `met` as `left_second_` when the leaving station is `left_station_`, and `left_best_` otherwise. It then calls `note_left` to keep the two latest leave times split by station. `figures` repeats the same choice for the frames still on the bus. All of this exists so that a station's own earlier leaving is never counted as an overlap with its own later frame. But the test is `met > sent`, strict. Any leaving of a station happens at or before the sending of each of its frames that is still on the bus, so its own leave time can never exceed that frame's sending. The exclusion holds on its own. A single running maximum, `left_`, updated only when `sent < time`, answers the question just as well and removes `note_left`, `left_station_` and `kNever`. I still need to confirm that later frames of a leaving station are always settled in `leave_later` and never linger with a sending before that leaving.

The class comment and the member comment should say "latest such leaving", not "per station". A test should cover a station that leaves, sends again at the same instant and later, and is overlapped by another station. It should pin the figures from both `leave` and `figures` to the values the two-slot version gives.